Right after the program starts, the desktop's input-method key sometimes does nothing on its first press. The test helper hides this: it presses the key up to three times until the input method comes on. A user should not have to press twice. The input method should come on at the first press as soon as the window has the keyboard. We also want a journey that checks this right after start-up and then composes a word in the current cell.

TurnOnIfOff currently returns only when the desktop has no turnOn action. Otherwise it runs a loop of up to three presses. After each press it pumps for up to 5000 ms waiting for isOn. Its comment says the reason: a key pressed before the input method takes the window's context is lost. So the loop treats that loss as something to retry through. It can never tell us whether the first press works, and that first press is exactly what a user makes after start-up.

The cause is timing. The toolkit creates and announces the window's input context a short moment after the window gets focus. What I really need to wait for is the input method naming a focused context. So each desktop gets a focusedContext function: IbusSession::FocusedContext for mozc and anthy, FcitxSession::FocusedContext for fcitx. It returns an empty string while no window of the program has the keyboard. The helper will return early if the input method is already on. Otherwise it waits until focusedContext is non-empty, presses the key once, and asserts that the input method turns on within 10000 ms, with a message that names the first press. Asserting on the context gives a clear failure if the toolkit never announces one, rather than a vague timeout.

A new journey, TurnOnRightAfterStart, pins down the start-up case. It first waits until the main frame is active and focus sits on the grid's CellArea, since the window manager has to hand over the keyboard first. Then it turns the input method on, composes "nihonn" to にほん, and takes the composition back. The desktops' test files still need to call this journey.